Converting a card snapshot to JPEG reports its outcome as a bare integer: 1 for success, and -7, -1, -3 or -4 for the different failures. Its options come as four loose ints, and grayscale and optimise are passed as plain 0 or 1. Callers and tests have to remember what each number means. I want the outcome as named results and the options as one settings value, so mistakes show at compile time. I also want the thin bool-returning write helper gone, so every write names its durability and link choice at the call site.

Today ConvertBmpToJpeg takes grayscale, quality, optimise and smoothing as four ints. It packs them into a JpegOptions before calling EncodeJpeg, and it returns magic numbers. Beside it, WriteWholeFile only wraps WriteFileChecked with Kept durability. It flattens the result to a bool and copies the reason out through an optional error pointer. Because of that helper, the header needs checked_file.h just to default LinkAtPath to Follow. That default is easy to get wrong: the program's own files want Replace.

I'll make ConvertBmpToJpeg take a const JpegOptions& and pass it straight through to EncodeJpeg. It will return an enum class with Done, BadOptions, SourceMissing, SourceNotAPicture and TargetNotWritten. The validation stays as it is: an empty path, quality outside 1 to 100, or smoothing outside 0 to 100 gives BadOptions. A nonexistent source gives SourceMissing. A source that can't be read or decoded gives SourceNotAPicture. An empty encode or a failed write gives TargetNotWritten. The target is a file the user named, so the write is spelled out as Kept with Follow.

Dropping WriteWholeFile means every caller must call WriteFileChecked directly. For the poem file and the snapshot, which use Replace, the error text comes from FileWriteResult::Reason. The save window builds its options with designated initialisers. JpegConversionProblem will need to accept the enum instead of an int; I still need to check where it lives. Callers that relied on the header pulling in checked_file.h now have to include it themselves. The tests should table every result against its inputs and keep checking that a failed write reports a reason.